A move that lands on an existing file copies it and then deletes the source without making sure the copy is on the disk, so a power cut can leave neither file. A copy to an absent destination can also overwrite a namesake created meanwhile. Both need fixing, with tests.

Today `moveOne` calls `copyOver`, which uses `CopyFileA(..., FALSE)`, and then calls `deleteWithRetry` on the source. Nothing flushes the copy's data or the directory entry that names it before the source goes. `copyOne` replaces the destination in the same way even when it looked the destination up as absent. I am giving `copyOver` a `CopyKind`. Moves go through `copyFileDurably`, which copies and then flushes. New-only copies pass fail-if-exists, so a namesake that appears meanwhile is refused with error 80 and nothing that the selection never chose gets replaced. On Windows a read-only copy has its attribute lifted for the moment it is opened for the flush, then restored.

These paths are hard to reach in a test, so this header gains two seams. `setFlushFaultForTest(at, err)` fails the flush numbered `at`, counted from the call, with data and directory flushes counted together. `setCopyHookForTest` runs a callback inside our `CopyFileA` once the source is open and the destination has been looked at. Tests should pin these cases. A failed flush makes the move report `ST_MOVE_FAILED` and keep the source. A namesake created through the hook makes a new-only copy fail with error 80 and leaves that namesake intact.